The clipboard paste path builds its own refusal messages instead of taking them from the shared picture-door texts that the other doors (photo, element, backgrounds, loader) use. Whether the text is "can't be read", "not a recognized picture" or "over the size limit", paste phrases it locally, and it fills the over-cap sentence by hand. So paste can drift from the door table's wording, and a change to that wording does not reach it. Every paste refusal should come from the shared door texts. The wording the user sees today should stay the same.

Right now the paste code has one helper, notAPicture(why). It formats "Gambar tidak dapat dibaca: %1 (%2)" with pastedShown and a reason string. It is used for two different situations. In one, the bytes never arrived: no X display, the clipboard owner did not answer or refused, or the paste was dropped. In the other, what arrived is simply not a picture any door accepts, passed as the literal "bukan gambar yang dikenal". The OverCap case reads the Paste row's overCap text itself. It checks for "%1" and only then fills in pastedShown. That is exactly the filling the shared door code already does for the other doors.

The root problem is that "couldn't read" and "not a picture" are different refusals that share one local sentence. The second one also copies text the Paste row already holds. The Paste row's notAPicture entry is the same "Gambar tidak dapat dibaca: %1 (bukan gambar yang dikenal)" sentence, now named notReadText in the table. So I'll split the helper. notRead(why) handles the cases where the bytes did not come, and it asks the shared texts for a not-read message built from pastedShown and the reason. A parameterless notAPicture() handles the other case by asking DoorTexts::notAPicture for the Paste row with pastedShown. OverCap will go through DoorTexts::overCap for the Paste row. OutOfMemory already goes through DoorTexts::outOfMemory. After this, every failure branch draws its text from one place. The picker code is being moved the same way, to DoorTexts::overCap and DoorTexts::notAPicture. I could have kept the local format string and only swapped the literal, but that would leave paste as the one door with private wording.

The shared side needs a not-read entry that takes a free-form reason. The table constant is renamed to notReadText so the name notRead is free for that entry. Its output must match today's "Gambar tidak dapat dibaca: %1 (%2)" so the four read failures still look the same. I'll check that.

The main edge case is the Paste overCap sentence, "Gambar dari clipboard lebih dari 600 MB dan tidak dibuka". It has no %1. The old code guarded against that by hand. DoorTexts::overCap probably fills through the same filled() helper, and I need to confirm it returns the text untouched when there is no placeholder rather than appending or garbling it. The picker passes QString() for FrontBackground, which leans on the same behaviour. Only .text is used here, so the reason categories carried alongside are ignored for now, as before. Both the mime-data path in offered() and the other-program path should use the new notAPicture(), so the two routes give identical text.

Tests should pin each Failure value to its exact message: NoDisplay, NoAnswer, Refused and Dropped keep their current wording with pastedShown. OverCap should return the Paste row sentence unchanged. A foreign encoding should give "Gambar tidak dapat dibaca:" with pastedShown and "(bukan gambar yang dikenal)", from both offered() and fromOtherProgram. An empty offer with no foreign encoding should still paste nothing.